When a JPEG 2000 frame has a damaged code stream, the decoder library it relies on can abort or crash. Because that library runs inside the viewer, one bad file takes down the whole program and the user loses everything that is open. Such a frame should instead fail on its own page with a clear "decoder failed" error. The document should still open, and later frames should keep decoding normally.

Today the codec decoder loads a codec module in-process through QLibrary and calls its decode and free functions directly. Any abort or segfault inside the JPEG 2000 library therefore ends our own process. I can't catch an abort or a crash in C++, so the only robust boundary is a separate process. I'm moving decoding into a helper program, vitrine-codec, started with posix_spawnp over a socketpair. Requests and responses go through a small protocol, with a 30-second timeout per frame. A helper that dies, times out or answers nonsense is marked broken, and its destructor SIGKILLs it and reaps it. The helper is looked up beside the application, then at a build-configured path, then on PATH. Its stderr goes to /dev/null so library chatter doesn't pollute ours.

The edge cases that matter are these. The helper crashes mid-frame. It hangs. It can't be started at all, which must yield a readable error rather than a failure to open. After a crash, the next decode has to start a fresh helper instead of reusing the dead socket.

The test should take the real JPEG2000.dcm from the corpus and corrupt bytes in the SIZ marker of its code stream. One single-byte change makes the library abort and a pair of changes makes it crash; the change comment names both behaviours. For each case, OpenImageDocument must still succeed, and DecodePage(0) must return false with "decoder failed" in the error. Afterwards, decoding the untouched original must still succeed, which shows recovery from a broken helper. The byte offsets are specific to that corpus file, so they'll need updating if the file changes.